The test harness starts the simulator on ports it guesses are free. It checks a port is free and then gives it to the program, but another test running alongside can take the port in the meantime, so starts fail at random and have to be retried. Tests should let the system pick the ports and learn them from the program's output. A port the user names explicitly, whether for the command port or the panel page, should make the program report the problem and exit with an error if that port is taken.

Today free_port binds a random port between 20000 and 32000 on loopback, closes the socket and returns the number. The SimulatorProgram constructor then passes that number to the program and tries up to five times if the program's output never shows it listening. That still leaves a race window, and the retry loop hides it rather than fixing it. The program already prints "uart1 127.0.0.1:PORT" and "http http://127.0.0.1:PORT/" once everything is ready. So I can start it with tcp:auto and --http auto, then parse the ports out of stdout. That removes free_port and the retry loop. Guessing ports in a different range would only narrow the race, not remove it.

There are some edge cases. When http is on, the read has to wait for the "http " line, not the "uart2 " one. An options.uart_port field lets a test ask for a fixed command port. If either parsed port is 0, that is a start failure. Because a named port that is taken now ends the program, the busy-port test changes. It must check, for both --http and --uart1 tcp:PORT, that problem() names the taken port and reports "exit status 1".